When a save finds that the database was changed on disk and the user answers No ("keep it, save the shown tasks under another name"), the Save As dialog offers the very file they chose to keep. Pressing Enter and then Yes to replace overwrites it. The dialog should suggest a free name beside that file instead.

Today SaveCopyAs, when the open database has a file name, sets the dialog's initial folder to the open database's folder and its file name to Database->FileName. That is right for a plain Save As. It is wrong when SaveOpenDatabase reaches it after the user said No to replacing a changed file, or after a failed save on exit. In those cases the one name the user has ruled out is the one offered. I'll give SaveCopyAs a flag, defaulting to false so other callers keep the current behaviour, and pass true from those two paths. With the flag set, the dialog gets a name from a helper that tries "stem (2).ext", "stem (3).ext" and so on, returning the first that is neither an existing file nor an existing folder. Checking the result afterwards with the replace prompt wouldn't help, because the user already has to know to change the name.

The stem must come from cutting off the extension only. Files without an extension get a bare " (2)" suffix, and a dot in a folder name must not be taken for an extension. Probably ExtractFileExt looks only at the last path component, and the test should pin that down. The unit test should cover the first free name, skipping both a taken file and a taken folder, the extensionless case and the dotted folder. An end-to-end check should confirm that the dialog offers "ActualData (2).kpx", that accepting it writes the tasks there, and that the kept file survives the exit.